Bypass All on the output page sends more than it should. When the user bypasses or restores the EQ of an output, the device gets the current output's off switch an extra time up front, and the current output's off, block and on frames twice before the linked outputs get theirs. Each output of the current output's link group should go off, take its block and come back on exactly once, in that order, matching what the model holds byte for byte. This matters because the device is meant to mirror the model with no redundant traffic.

Today the Bypass All command queues its frames in one piece under the lock, but the page-level test records what it does. The host calls are an off frame for output 0, then block 0 twice, then block 1. The queue holds ten frames: a lone basic-off frame for channel 0, then three off/block/on triples for channels 0, 0 and 1. So the current output is handled once on its own and once more as a member of its link group. The linked output then follows. Nothing breaks outright, but the device takes duplicate writes and an off switch with no matching on of its own.

Once that is fixed, the page test can expect only the two block calls and six frames, one triple per output. That check still runs against the queue. I also want a check on the simulated device. The frames it actually receives are what count, including the payload bytes and the order. The device tests already have the fixture for that: `StartConnected`, `WithDeviceLock`, `device.SeenSince` and `RequestFrame`. So the new test goes there. It does not stretch the page test, which never sees raw frames.

The test selects output 2 and sets gains on bands 5 and 7 so that the bypass has something to flatten. It runs two cases in sequence. The first bypasses output 2 alone, and the button should read checked. The second links output 5 to output 2's key through `g_LinkKey` and clicks again. That restores, so the button reads unchecked, and both outputs 2 and 5 should be sent. Running the cases in order matters, because the second click's meaning depends on the first. Each click must show exactly one message box.

The hard part is knowing when the click's frames are all out. Waiting on a frame count would be guesswork. Instead I pump until the session's queue is empty. Then I wait for two status reads, since the link only asks for status when nothing else is pending. That shows nothing more of the click is still on its way.

The expected frames are built after the click from the model's own output blocks under the lock, for each output in the group. There is item 31 with the basic item's first byte zeroed. Then comes the full block with the basic byte zeroed, carrying the link flag when the group has more than one member. Then item 31 with the basic item as the model holds it. From what the device saw, I keep only output-group frames that are item 31 or carry a whole block. Band frames the bypass changes arrive later through the poller, as after any band edit, so they are left out of the comparison. I compare the frames as hex strings, which is why the fixture gets a small `Hex` helper. A failing `EXPECT_EQ` then shows exactly which byte differs, where raw byte vectors would be hard to read.

Finally, the device's memory has to reflect the state. Band 5's value at offset 2 of its item should read 600 while bypassed, which is flat, and 630 once restored, which is the +3 dB again. While adding the includes the test needs (`PictureButton`, `ControlNotify`, and cstdio, string and vector for the helper), I sort the include block alphabetically, as the other test files are being tidied the same way.